Our keyword-only signature macro rejects at compile time any signature whose required parameters extend past the positional ones. That makes a function with a required keyword-only argument impossible to declare, which new bindings such as kmeans and assign probably need. Such signatures should be accepted, and error messages should still come out right.

Right now MIVO_SIGNATURE_KW static_asserts that REQUIRED is at most POSITIONAL and that POSITIONAL is at most the parameter count. So "required" can only mean a prefix of the positional parameters, and a keyword-only parameter can never be mandatory. I want to drop the first bound and keep only POSITIONAL no greater than count_of(__VA_ARGS__). Then the first REQUIRED names are mandatory whether positional or keyword-only. I'll also update the comment to say required ones may sit among the keyword-only parameters. I'm not adding a separate mask of required keywords, because a single count keeps the Signature layout unchanged. Dropping the first bound leaves REQUIRED unchecked against the total count here, though, and that is probably worth a look.

One thing depends on the old bound. In args.cc, place_positional passes sig.required to too_many_positional as the minimum positional count. With required now allowed above positional, I'll clamp it with std::min against sig.positional. The missing-argument check probably already walks all required slots, but I should confirm it names keyword-only ones correctly. Tests should cover three cases: omitting a required keyword-only argument raises a missing-argument error, passing it positionally reports too many positional arguments with the clamped bound, and signatures with only positional parameters behave as before.